The graph can show only one run at a time, in black. There is no way to compare a trajectory with earlier runs kept on the calculation form, or to see flight events where they happen on a curve. The batch sweep also writes one picture per run, when one picture with all the runs laid over each other is what is wanted. I want kept runs drawn in distinct colours over the current run, with a legend that names each run. I want flight events marked and labelled on the plot, with the labels kept off each other. The calculation form should also get back the current run's curves as drawn, so it can read values from the picture.

Today paint walks the GraphScene ops and draws every Curve as a black polyline. The polyline code sits inline in that case. drawGraph and Grafik take only the result series and graph codes, and Grafik hands the target a bare QImage. Nothing carries kept runs or events into the layout. The renderer has no way to colour a run, and the form gets nothing back beyond the pixels. The scene side, layoutGraph and the new GraphExtras, is being extended to emit RunCurve, Event and RunKey ops. The renderer has to learn to draw those ops.

I'll pull the polyline drawing out into a helper, so Curve and RunCurve share it, and only the pen differs. runColour maps run 0 to black. Kept runs cycle through a fixed palette with no black in it, so kept runs never look like the current run. The run index travels in op.mark, which is probably how the layout encodes it, and I still need to check that. The modulo covers indices past the palette. The batch side caps an overlay at 1 + kMaxKeptRuns runs anyway. Event ink is a purple that no run colour and no marker uses.

Events are the fiddly part. A diamond goes on the point. The label tries four corners around it: above-right, below-right, above-left, below-left. If all four fail, it steps outward by one label height at a time until it finds a spot that is inside the picture and clear of earlier labels. If nothing fits, it clamps into the picture at the below-right position. Events near the picture's edges and clusters of events are the cases to watch. Each placed box is pushed onto a vector that lives for the whole paint call. drawEvent restores the white brush afterwards, so later ops behave as before.

RunKey ops are only collected during the loop. The legend is drawn after every other op, so it sits on top, in the plot's top-right corner. I take the right edge and the top edge from new constants, 730 and 19. Those have to match the plot frame the layout uses, and I should confirm that. Long names are elided to 320 pixels so a verbose sweep label can't push the box across the plot. I could have let the layout emit legend rectangles and text ops. But the legend's size depends on font metrics, and only the painter has those here, so drawing it in the renderer is simpler.

The signature changes ripple outward. drawGraph gains the extras before scale, and both get defaults in the header. Existing callers in the batch runner and the scaled-axis test pass {} explicitly. Grafik now lays the scene out itself and paints it. It then moves the picture and g.reading into a DrawnGraph, which is why the header now includes the scene header instead of forward declarations. GraphTarget::showGraph takes a DrawnGraph, so the form and the test RecordingTarget must follow. The batch overlay writer builds GraphExtras from kept runs, and their series vectors are reserved up front because the extras point into them.

Tests should pin down several things. Kept-run curves must come out in their palette colours and the current run in black. The legend box must appear only when there are RunKey ops, with one row per run. Event labels for nearby events must not overlap and must stay inside 800×600. drawGraph with empty extras must still produce the same picture as before, including at non-unit scale. Grafik must hand the target a reading along with the picture.